The two table widgets (Pinax and the edit table) each work out where a scroll action or wheel turn should put the scroll bar, in separate copies that can drift apart. A wheel event with no turn should also leave the table where it is. One shared, testable behavior is wanted.

Today CxPinax keeps a file-local switch that maps a scroll code to a requested bar position. CxEditTable repeats the same mapping inline in OnVScroll, ending at scrollRows for SB_BOTTOM. Both OnMouseWheel handlers compute the wheel target with the same ternary. That ternary treats any non-negative delta as a turn away from the user, so a zero delta steps back by step positions, clamped at 0, unless the caller returns earlier for that case, which I still need to check. I will move both mappings into the shared helper file next to ComputeRowScrollRange and declare them in its header. The file needs platform/Control.h for the SB_ codes. I prefer plain functions of integers over a shared base-class method because they take no widget state and can be tested directly.

Each widget still clamps through its bar, through MoveBar or SetScrollPos, so the helpers need not clamp to the range. They only need to keep the wheel target within 0 and rows. Tests should check each scroll code: line and page steps of one, thumb codes returning the thumb, SB_TOP giving 0, SB_BOTTOM giving the given end, and an unknown code returning current. For the wheel they should check the step forward capped at rows, the step back floored at 0, and zero delta returning current.